The command interface's comments still name dialogs by opaque form numbers (Form2, Form14, Form7), which mean nothing now that the forms are getting descriptive names. The Exit comment also says the window unloads "asking nothing", which wrongly suggests unsaved work is dropped without a save question.

Today the abstract command interface documents ShowSettingsDialog, ShowAbout and ShowDesignOptionsDialog only by trailing tags such as Form2, Form14 and Form7. With the rename to DesignOptionsDialog and MainWindow, and to named controls like maxUpperBarEdit and okButton, these tags become stale pointers. The method names already say what settings and design options are, so I drop those tags rather than swap in new class names that could drift again. ShowAbout is the one where the name alone is vague, so I describe it as the information window. The Exit comment claims the main window unloads without asking. I reword it so the current folder is handed to the program and the window unloads only after the save question for work to save lets it close. I should check that the Exit implementations really go through that question.

No behaviour changes in this header, so the tests just follow the rename. Form1Test becomes MainWindowTest. The design-options test should still check that command 119 opens a DesignOptionsDialog. After it types 800 into maxUpperBarEdit and clicks okButton, the value should be stored for the next design.